After the block's sliding reverses, the solver only checks in one place whether the new sliding direction actually agrees with the combined sliding-rocking mode it has switched to. On every other reversal path (from pure sliding, after an impact, when sliding and rotation reverse together, and after a rotation reversal) the block can go on "sliding" against its mode, which is not physical. It should instead be held by friction and rock about the same pivot. This matters for realistic records with several frequencies, where these paths are hit and the sliding displacement comes out wrong.

Today only `slidingReversed` guards the result of a reversal. After it switches to `reverseSliding(mode)`, integrates the rotation and updates the sliding linearly over `rest`, it asks `againstSliding(reversed, s.v)`. If that holds, it drops to `pureRocking(reversed)`, integrates the rotation again over the same span, zeroes `s.v` and puts `s.u` back to `s.u0`. The other reversal paths switch to a combined mode just the same: `fromSliding` after its stop time, `reversalAfterImpact`, both branches of `bothReversed`, and the late branch of `rotationReversed`. But they then trust whatever sign the velocity comes out with. A combined mode whose sliding runs against its own direction is a state the rest of the solver never expects.

The fix is to share the one check. I pull the body out of `slidingReversed` into a small helper, `slideOnOrRock(c, s, span)`, that does nothing unless `againstSliding(s.mode, s.v)`. It reads the mode from the state and not from a local, so every caller can use it as soon as it has set `s.mode` and integrated. Each caller passes the span it just integrated over: `nonNegative(h - tau)` in `fromSliding`, `rest` in `reversalAfterImpact`, and `nonNegative(rest - tau)` after the impacts. The span must match what was integrated, or the rocking rerun would cover a different interval than the sliding it replaces. `fromSliding` uses `NewmarkUpdate` and not `LinearUpdate`. The helper only resets `u` and `v`, so that difference does not matter. Still, I need to confirm that `s.u0` there is the displacement at the reversal and not a value from earlier in the step.

I also call the helper where the old code did not reverse at all but still left the block in a combined mode after an impact: the else branch at the end of `bothReversed`, where sliding did not reverse after the rotation impact, and the no-sliding-reversal branch of `rotationReversed`. Both let the block slide on in a mode it may contradict. In `rotationReversed` I flip the condition so the short case comes first, and leave the existing sliding-stop branch as it is apart from the new check at its end.

The tricky spot is the rotation-reversal branch inside `bothReversed`. It used to capture `before = s.mode` and derive the impact from it. Once the helper may have demoted the mode to pure rocking, swapping the pivot of `before` would land the block in pure rocking on the other corner. That is wrong: friction only held it while rocking, and after the impact it should land sliding the new way, just as it does after a lone reversal. So I keep `reversed` as a named local. I use the current `s.mode` for `RotationZeroTime` and `ImpactEnergyLoss`, because those describe the motion actually integrated. Restitution and `swapPivot` take `reversed`. I then run the helper again after the post-impact integration.

I consider handling the demotion at each site inline, as `slidingReversed` did. But it would be repeated nine times with subtle span differences. One helper keyed on `s.mode` keeps them consistent. One edge case remains: the helper recomputes rotation from the state's start values, so it relies on `startFromCurrent` (or the explicit θ0/ω0 sets after impacts) having run just before. Every call site I touch does that or follows an integration from the reversal point. I still want to check `fromSliding` for this.

For tests, sine inputs of one period rarely reach these branches. The shared test header gains a sampled multi-sine record with an envelope, which will probably drive the start-up block through combined reversals. A test should pin down that after every step the mode and velocity sign never disagree. It should also check that, across a bothReversed impact where friction held the block, the block comes out in the swapped combined mode and not in pure rocking. Finally, it should check that sliding displacement stays frozen while the block rocks only.